The board's tool commands (usbswitch, iocboot, flash and their arguments) are kept as flat command-line strings. The control dispatcher re-spells the same programs and flags by hand to recognise them. Each command should be defined once, as a program plus its arguments. Every user, including the code here that builds shell command lines, should then derive from that one definition so the copies cannot drift apart.

Today this file builds FlashReadCommand, UsbSwitchInCommand, IocBootInCommand, IocBootOutCommand and UsbSwitchOutCommand with QString::fromLatin1 on board::FlashRead and its siblings, which are plain strings. The dispatcher's act handler does not reuse those. It compares name against "usbswitch", "iocboot" and "flash", and checks "-i", "-f", "-o rdid" with literals of its own. The old commandWords split a line on whitespace, which was a hint that the shared data was the wrong shape. Since board::FlashRead and friends become structured ToolCommand values, fromLatin1 no longer fits them. I add a small command() helper that turns a ToolCommand into a QString through board::commandLine.

commandLine joins the program and each non-null argument with single spaces. The resulting text should therefore match what the old literals produced, but I still need to confirm that against the current strings. A test should check that each command's line equals the old text, such as "flash -o rdid". It should also check that the dispatcher accepts exactly those argument lists, and that an extra or missing argument still gets "usage".